The printout tests only cover ordinary invoices. There is no easy way to set up a correction or a payment demand in the test database, and no way to print those documents to PDF through the shared fixture. The correction and payment-demand printouts should get the same PDF-based checks as invoices, so their layout, amounts and codes are verified too.

Today the fixture header offers AddInvoice, SetGlobal and a PrintPdf that takes only an SQL string, which suggests it always prints on the invoice form. Testing the correction and payment-demand printouts needs three things. First, a correction built the way the correction editor leaves it, with its lines either zeroed after or left unchanged for the test to edit, and then recalculated. Second, a demand inserted with its items and sums. Third, a way to send either one to its own form. The correction and demand forms probably derive from TFormDrukFv, because the teardown casts them to it and closes the same three queries. So rather than adding a print helper per document, I give PrintPdf an optional TFormDrukFv pointer that defaults to the invoice form. A forward declaration in the header is enough for that pointer.

RecalcCorrection is a separate helper because tests change the after-values and then have to recompute both the lines and the sums. TearDown has to close the queries of all three forms, or state will leak between tests. Tests should check that negative VAT rows and the "KOREKTA nr " transfer title appear in the PDF text.